The Wii Remote's vendor and product IDs are written out as bare hex numbers (0x057E, 0x0306, 0x0330) in several test and fuzz files, with a second set of names elsewhere. The tests should name the remote by one shared definition, so IDs and report lengths cannot drift apart between files.

In this test file, OpenWithScenario redirects stderr into a capture file and then calls OpenHidHandle(0x057E, 0x0306) with the numbers written inline. Other tests do the same, and the fuzz harness uses its own names, kNintendoVendorId and kWiiRemoteProductId. Its WireLength also hard-codes the output report lengths: 2 for 0x11, 3 for 0x12, 7 for 0x17, and 22 for any other ID. With every file spelling the remote its own way, a change to the IDs has to be found and made in each place by hand.

I am moving the IDs and the output report sizes into remote_reports.h. That header defines kWiiRemoteVendor, kWiiRemoteProduct, kWiiRemotePlusProduct and a report size table. Here the only change is to include the header and call OpenHidHandle with those names. The stderr capture and the open logic stay as they are. The other tests get the same swap. In the fuzz harness, WireLength becomes a lookup in the table that falls back to kUnknownOutputReportLength, so the table should probably give the same lengths as the old branches. The names change, not what the tests expect, so the existing tests should pass unchanged once every file builds against the new header.